Text that comes from outside, such as a device, a server, a file or a child process, goes into log lines, status text and report lines at whatever length it arrives. One line of a million characters can hold the window's thread for minutes while it is laid out. Every such line should be capped at a sane length. Where a line is cut, it should visibly say so and give the original length.

Right now this file only escapes control characters. escapeControlCharacters keeps a forged line break from starting a new line, but it passes the text through at full length. So the log and the status carry whatever size the device sends. I want one shared way to cut a text to a most-characters limit and append a marker giving the whole length, plus a helper for log and report lines that bounds first and escapes second. The order matters. Escaping first would cut through an escape sequence, and it would also bound the escaped length rather than the source length.

There are a few edge cases. If cutting at the limit would split a surrogate pair, I keep one character less. A negative limit is clamped to zero. A text exactly at the limit comes back unchanged. The marker string needs to be reachable on its own, because release notes get broken into lines before the marker is appended. ServiceState's status and log lines should switch to the bounded forms. Tests should pin the exact limit, the pair case and a flood of input.